Paradigm guessing needs to run the stem modification rules backwards. It has to know which letters rule 4 (the final consonant swap) can leave at the end of a stem. It also has to know which prefix pairs rule 8 tries for each language. Today both pieces of knowledge sit only inside the rules module, in tables private to that file. Any other code that wants them would have to copy the tables, and copies can drift apart. I want this module to expose, per language, the rule 4 target letters in table order and the rule 8 prefix pairs in the order they are tried.

Right now kRusSwaps and kBelSwaps list the consonant swaps as ConsonantSwap entries, and ReplaceFinal picks one of them depending on whether lang is kRussian. The rule 8 tables kRusPrefixes and kBelPrefixes hold PrefixExtension pairs. That struct is declared locally in this file, and ExtendPrefix chooses between the two tables inline with a belarusian flag. None of this is reachable from outside. Paradigm guessing needs the same data to reverse the rules, so the tables have to be exposed without being duplicated.

For rule 4, the caller only needs the target characters. I'll derive them at compile time with a small constexpr TargetsOf template that copies each swap's target into a std::array<char, N>. That gives kRusTargets and kBelTargets, and ConsonantTargets(lang) returns a string_view over the right one. The view is cheap, and since it refers to static storage it can't dangle. I could have exposed the whole swap table instead, but that would publish ConsonantSwap and its replacement strings, which the reverse search doesn't need. Keeping the order matters, because the header promises table order. The selection must also stay the same as in ReplaceFinal: kRussian maps to the Russian table and anything else to the Belarusian one.

For rule 8 the whole pair is useful, so the PrefixExtension struct moves into the header, which now includes <span>. PrefixExtensions(lang) returns the span. ExtendPrefix calls it too, so the selection logic lives in one place. Its condition is lang == kBelarusian, matching the old flag, so any other language code still falls back to the Russian pairs. The local belarusian flag stays, because ExtendPrefix still uses it later. PrefixExtensions is defined near the end of the file but used earlier, which is fine because the header declares it. The file needs <array> for the targets. Callers of the new functions probably still need wiring up in the paradigm guesser.

Tests should check that ConsonantTargets returns exactly the swap targets in table order for both languages, with length equal to the table size. They should also check that PrefixExtensions returns the pairs in the order they are tried, and that an unknown lang follows the same fallback as before. Finally, the existing tests for rules 4 and 8 should still pass unchanged.